The wspr.live window tests are brittle in two ways. Each test binary defines its own copy of the same server setup: a CA, ClickHouse loaded with rows, and TLS fronts for it and for a fake spot server. The tests also pick bands by bare list positions such as 8 for 20m, 1 for LF and 12 for 10m, and they compare requests against long hand-encoded SQL strings. Any change to the band list or to the SQL wording breaks them in many places. The tests should name bands by their labels, share one server setup, and check requests against what the program itself sends.

Today this test file has its own Servers struct. It makes TestCertificates, a ClickHouseServer, a FakeSpotServer and two TlsFronts, reads the CA file into authority, creates the wspr.rx table and inserts six fixed rows. The openings window test has a near copy of the same struct, differing only in the rows it inserts. The setup belongs in one place that takes the rows as an argument. The shared helper I plan to use is WsprLiveServers, built from a vector of WsprRxRow. This file then passes a GetLogRows() function holding the same six rows as before. The members the tests reach for stay available under the same names: fake, fakeFront, certificates, and clickHouse through the helper.

The second problem is the band indices. The query-fields table uses 8, 1 and 12, and other tests call cbBand.SetItemIndex(8) with a comment saying 20m. These numbers hold only while the combo list keeps its present order. I would rather name the band: BandItem("20m"), BandItem("LF"), BandItem("10m"). The helper comes from the shared band_rows support header, so the position follows from the band table itself. The 0 entries stay, because 0 means all bands, not a specific one. The openings test already turns its k20mListIndex and k20mRow into BandItem and BandRow lookups, and this file should follow the same style.

The third problem is TheRequestCarriesTheSqlUnderWsprLivesName. It compares both requests to percent-encoded literals covering the full SELECT for spots and the toHour/quantilesExact query for hours. Those literals repeat the SQL builders word for word. The unit tests of the query and hours builders are being reworked to check each part on its own: the conditions in order, and the spread expression through WsprLiveSpreadAt. The full statement is run against the real engine in server_test.cpp. Keeping the full string here as well would only add a third place to edit whenever the wording changes.

What this test must still pin down is how the window gets from its fields to the request. That covers the band, the line item, the upper- or lower-case callsigns the user typed, and the reporter the window starts with. It also covers the exact request framing: the GET line, the db1.wspr.live Host header, the User-Agent, Connection: close and the blank line. So I build SpotQueryFields{BandItem("20m"), 0, "k1abc", "qq9zz/2"}, the values the window's fields hold, and expect "GET /?query=" + PercentEncode(BuildWsprLiveSql(fields)) + rest. The second request uses BuildWsprLiveHoursSql in the same way. The lower-case input matters here: the builders upper-case the callsigns, so passing the raw field text gives the same SQL whether or not the window normalises it first.

The edge cases carry over from the current test. The LF band maps to wspr.live's -1, and 10m returns no rows, so the expected result is empty. The line-count item 0 (25 lines) still uses index 0 directly, since that list is not what is being changed here.

Outside this file, the new includes need to exist: the wspr_live hours and query headers, the shared servers header, band_rows, and percent_encoding. The old includes for clickhouse_server, test_certificates, tls_front, wspr_rx_table and fake_spot_server can go. The chart test further down still builds its own ClickHouseServer and TlsFront and calls InsertWsprRxRows. Those names probably now come in through the servers header, but I need to check that it includes them before I drop the direct includes.